The dialog for increasing times holds its own rules for reading the typed amounts (signs, hex prefixes, overflow) and for carrying seconds into minutes, hours and days. These rules are not about widgets, yet they can only be reached through the Qt dialog code, and its test has to cover them too. I want this number reading and normalising to belong to the engine, with the dialog only calling it. The rules must behave exactly as they do today, and they should be testable without any Qt widgets. The dialog's test should then cover only the dialog's own behaviour.

Today `ReadWholeNumber` and `NormaliseIncrease` sit in the `tavik::ui` namespace next to `IncreaseTimeDialog`, with helpers `digitValue` and `clampToInt32` in an anonymous namespace. `ReadWholeNumber` skips blanks and tabs and takes an optional sign. It accepts `$`, `x`, `X` or `0x`/`0X` as a hex prefix. It stops before any digit that would pass the 32-bit limit, and a negative number may go one further. The sign counts only when the whole text is consumed; otherwise it returns the value read so far, capped at the maximum. `NormaliseIncrease` carries in 64 bits, truncating toward zero, and clamps seconds, minutes, hours and days to 32 bits. None of this touches Qt, so I'm moving both into the engine and having `ValidateInput` call the engine versions. Other non-UI pieces are moving the same way, such as the confirmation texts and the unexpected-error text.

The dialog's test currently pins these functions directly. `readWholeNumber` is data-driven with cases like "-8 " giving 8, "-5x" giving 5, "-$10" giving -16, "2147483648" negated to the minimum, "21474836470" stopping at 2147483647, and "99999999999" giving 999999999. `carriesAreExactAndStopAtThe32BitLimit` checks that maximum seconds and minutes become 7, 21, 5, 1'516'163, 0, and that 48 hours added to maximum days leaves days capped and hours at 0. Once the functions leave `ui`, those tests no longer belong in the dialog test. I'm dropping them there, along with the `<limits>` include that only they needed.

The same cases must not be lost. They should probably be kept as an engine-level test against the new location, with every row carried over. The odd ones matter most: the sign being dropped on trailing text, a hex prefix with no digits, the exact boundaries, and the clamped days. The dialog test keeps its round-trip checks, such as reopening showing the normalised amounts. Those still cover that the dialog calls the engine.